The packer can only write an archive as one file. Archives often have to fit on media or through transfers with a size limit, so users need a way to split the output into volumes of at most a given size. They would ask for it with `-v SIZE` (k, m and g suffixes accepted) and optionally `--numbered` naming. Entries that do not fit must carry on into the next volume, in a form the extractor can follow. A self-extracting module and its comment must stay readable from the first volume. When a limit is too small to work, the user should get a clear error, not a broken set.

Today `ArchiveWriter` owns one output. It creates a temp file, keeps `out_`, and pushes everything through `writeBytes` and `writeHead`. `copyModule` reads the module into memory and writes it and the translation block straight into it. `writeStoredStream` writes a head with a zero CRC, copies the file in chunks, then seeks back with `fseeko` to rewrite the head. `mayReplace` guards the target name, and `finish` commits the temp file. None of this knows of a size limit, so I need to pull file handling out into a volumes object. The writer should only ask it how much `room()` is left, `write`, `writeAt`, `nextVolume` and `finish`. The temp-file and replace checks probably move there too, and then `holdsSignature` is only used by the module check, so I can inline that loop.

The core is one `writeEntry` path that every entry goes through: folders, compressed files, streamed files and sub-blocks. For each part it builds the head with the remaining pack size and wraps it for head encryption. If the room left cannot hold the head plus at least one data byte, it moves to the next volume. If the volume is still fresh, it fails with a message naming the head size. Otherwise the part takes what fits and gets `SplitAfter` when bytes remain, and later parts get `SplitBefore`. I prefer this to bolting splitting onto `writeStoredStream` alone, because a compressed body or an ACL sub-block can cross a volume boundary just as easily.

The CRC needs care. A part that continues carries the CRC of its own packed bytes. The last part carries the CRC of the whole file, which is what the reader checks after joining. For bytes in memory I can compute the part CRC before the head goes out. For a file read in chunks I keep the old provisional-head trick, but per volume: note `position()`, write, then `writeAt` the head with the real CRC.

Streaming encryption is the awkward case. Volume boundaries do not fall on chunk boundaries, but CBC padding may only follow the file's end. So a small `PackedSource` reads whole chunks, encrypts them, and hands them out from a pending buffer in whatever slices the parts ask for. It feeds the plain bytes into the file CRC as it reads them. A read that returns 0 before the part is full means the file shrank, and after the last part an `fgetc` that does not hit EOF means it grew. Both fail with `readError`.

The module now goes into memory with the message block appended, and is handed to the volumes object to lead the first volume. `summary_.moduleSize` comes from that buffer, and `bytesOut` and the volume names come from the volumes object at `finish`. The comment is special: the module reads it from the first volume at start-up, so `writeComment` asks `writeSubBlock` to check that the whole comment fits. If it does not, the error suggests a larger volume size. The NTFS sub-blocks may split freely. `add` and `finish` check a new `open_` flag instead of `out_`.

Tests should pin down several behaviours:
- a stored file split across volumes has correct `SplitBefore`/`SplitAfter` flags, per-part CRCs and a whole-file CRC on the last part;
- the same holds with encrypted data, where padding appears only at the end;
- a compressed body splits the same way;
- a head that cannot fit in a fresh volume fails with the head-size message;
- a comment too large for the first volume fails;
- a file that grows or shrinks during reading is reported;
- the result extracts through the reader's next-volume path.